When the legacy cleanup cannot resolve its folders or cannot write its cleanup marker, the helpers only report "failed", and the specific reason is lost. That makes field failures hard to diagnose. Folder resolution and marker writing should report why they failed, including which directory lookup failed or which path could not be created or written. Callers can then surface or log a concrete message instead of a bare yes/no.

Right now `resolve_folders` returns `std::optional<LegacyFolders>`. It calls `app_data_dir`, `app_log_dir` and `app_local_data_dir`, then checks all three together and returns `nullopt`. The `sys::local_app_data_dir` lookup collapses to `nullopt` in the same way. `write_marker` returns a bool and drops both the `error_code` from `create_directories` and the reason the ofstream failed. The lookups already return something with an `.error()`, probably `std::expected<..., std::string>`, so the cause is available and simply thrown away.

I'm switching both functions to `std::expected`. `resolve_folders` becomes `std::expected<LegacyFolders, std::string>`, and I check each lookup right after the call so that the first failure's own message is forwarded. The combined check couldn't tell which lookup failed. `write_marker` becomes `std::expected<void, std::string>`. A directory failure reports the path plus `error.message()`. A stream failure reports "cannot write" plus the full marker path, since ofstream offers no better text. This reuses the error type the lookups already use, so nothing needs converting. The `<optional>` include goes, and I'll confirm `<expected>` comes in through a header.

The caller's `!folders` check and `folders->` access still compile against expected. Call sites of `write_marker` that treat the result as a bool need a look. I'm also documenting that a marker whose existence check errors counts as absent. Tests should check that each failing lookup's message comes through unchanged, and that a non-creatable directory yields an error that names the path.